When a stand file holds invalid half-hour entries in the `hh` attribute of its options, each bad value is logged on its own as it is read. A file with many broken options floods the log with near-identical lines, and the useful messages get lost. The log should report only the first invalid half hours in each file and then stay quiet for the rest of that file. This should hold for every place that reads stand options: the airport's own file, learned files merged on top of it, and the tests that read shipped data.

Today gf_readStandOption turns the `hh` attribute into a bitset with gf_hours2bitset, handing over only the string. Any logging of bad half hours therefore happens per call, with nothing shared between the options of a file. It is reached through lf_readOptions from gf_readParkpos for every parkpos it does not ignore, and directly from lf_applyLearnedParkpos when a learned file adds options to an archived stand. Nothing carries state across those calls, so there is no way to know the file has already complained.

What is needed is a per-file record of how much has been logged, and the reader has to thread it down to the conversion. I take it as a HalfHourLog reference, declared in the stand-limit header, which I now include in the reader's header. gf_readParkpos, lf_readOptions and gf_readStandOption each gain a HalfHourLog& parameter and pass it on, and gf_hours2bitset takes it too. A static counter inside the conversion would be simpler, but it would silence every later file and tests would leak state into each other. A global reset per file is fragile. An explicit reference keeps the scope visible: whoever loops over a file's parkpos owns one log, and the header comment on gf_readParkpos says the log belongs to the file.

Callers have to follow. The learned-file merge passes its log through lf_mergeParkpos and lf_applyLearnedParkpos into gf_readStandOption. For fromApf I still pass 0 there, as before. The caller that reads the main file must create one log before its parkpos loop, and that call site still needs a look. The test fixtures that read apf.xml and the shipped EHAM.xml each declare a HalfHourLog before their loop. Whether the learned file and the stand file it merges into share one log or use two is a choice. Since each is its own file, probably one log for each.

A test should load a file whose options have several invalid `hh` values. It should check that only the first few are logged and that the parsed bitsets are unchanged for the valid options. A second file read with a fresh log must log again. The existing tests over shipped data should still pass unchanged apart from the extra argument.